Two problems on the curve-capture window. First, the row of parameter editors on the temperature page is too wide. At the window's minimum width the start button's caption no longer fits. Second, when the settings hold zero steps for the gate-voltage curve, or hold none and the editor is at zero, a measurement returns only the two end points. A curve needs at least one real step, so both should be fixed.

In buildTempPage every editor in the parameter row, U<sub>Gate</sub> and U<sub>Gate</sub> Off among them, gets a fixed width of 76 pixels and sits in a grid below its caption. The row is a fixed sum of these widths. That sum, plus the start button, exceeds what the window offers at its minimum width, so the button's caption is cut. I narrow the editors to 66 pixels and add a comment on why the width is tied to the minimum window size. I don't reach for a layout or minimum-size change, because the fixed widths are what decide the row. I still need to check that 66 pixels shows the longest values with their units, and to see it at the minimum width.

In ReadSettings, ED_VkSchritte takes VGethkurve_Schritte from the ini. When the key is missing, the fallback is the editor's current value, which may be 0 if the "Eingaben" step never set it. I make the fallback std::max(1, current value). A value the user stored explicitly is still passed through unchanged, which probably needs its own look. A test should check that a missing key with the editor at 0 gives 1, and that a stored value wins.